The test harness that launches the daemon splits the work of starting it across two places. The constructor builds part of the command line and a separate helper, used only by that constructor, adds the binary path, the environment, the redirections and the signal setup. Anyone reading or changing how a test daemon is started has to follow both places to learn the full command line and where its output goes. I want the launch described in one place, with exactly the same behaviour: same arguments, environment, working directory, output files, signal state and error message.

Today the `Daemon` constructor picks the output and error file names from a counter and defaults `cwd` to the sandbox path. It then builds a vector of `--settings` and `--program-dir` arguments followed by the caller's arguments, and passes that vector to `Spawn`. `Spawn` puts `TALVEK_FTPD_PATH` in front, builds the environment with `ChildEnvironment(sandbox)`, opens `/dev/null` on stdin and the two files on stdout and stderr with mode 0600 and truncation, changes directory with `posix_spawn_file_actions_addchdir_np`, and clears the signal mask while resetting every signal to its default. It spawns, frees the actions and attributes, throws with `strerror` on failure, and returns the pid. `Spawn` has no other caller, so the only thing the split does is scatter a single command line across two functions.

I plan to fold the helper's body into the constructor and delete `Spawn`. The other obvious route is to keep the helper and have it take the sandbox or the `Daemon` itself so the argument building moves inside it. That still leaves two places to read, and the helper would be even more tied to this one class. Inlining is simpler. The constructor already owns `out_file_`, `err_file_`, `cwd` and `pid_`, so it can use them directly without passing paths in and a pid back out.

One naming issue comes up. The constructor's local argument vector is called `all`, and the helper uses `all` for the full signal set. Once both live in one scope, one name has to change. I'll build the command line as `argv`, starting with `TALVEK_FTPD_PATH` and the two settings options, then append `args`, and leave `all` for the sigset. The environment comes from `ChildEnvironment(sandbox.path())`, the same value `Spawn` received before.

For the pid, I'll have `posix_spawn` write straight into `pid_`. The helper started from a local set to -1. If spawning fails, the constructor throws, so the object never finishes construction and the destructor never looks at `pid_`. Its value in that case doesn't matter. The actions and attributes must still be destroyed before the throw, in the same order as before, so nothing leaks on the error path. The error text stays "cannot start the daemon: " followed by the `strerror` message. Everything else is copied unchanged: the open flags, the 0600 mode, the working directory defaulting to the sandbox, and the comment explaining why the signal state is reset.

`Pointers` and `ChildEnvironment` stay in the anonymous namespace, since the constructor still uses them. Nothing outside this file called `Spawn`, as it sat in the anonymous namespace, so no callers need updating. I'll still check that no `#include` was there only for the helper, but probably all of them are still needed.

No new test is needed for a move like this. The existing daemon tests exercise it fully. The reload test compares the pid file beside the settings file with `daemon->pid()`, which confirms `pid_` is filled in by the spawn. The stop tests read settings back, which confirms `--settings` and `--program-dir` still reach the daemon. The reload tests read `daemon->out()`, which confirms stdout still goes to the per-daemon `.out` file. If any of these break, the inlined command line or the redirections are wrong.